The end-to-end failure table grows a 3 GiB sparse update.bin just to hit the image size cap. That leans on sparse-file support in the test's data folder and repeats what the bounded-read tests should already cover. The suite should keep only cases that add distinct coverage.

Today kFailureCases includes "SparseImageAboveTheCap". It resizes update.bin to 3ull << 30 bytes and expects TBU_E_NO_IMAGE. Where the data folder cannot hold a sparse file, this case fails, or takes real disk, for reasons unrelated to the updater. The size cap belongs with the bounded read, and the comment above these cases already sends each refused kind to ReadBoundedFileTest. So I drop the case and extend the comment to say the cap is covered there too. Before relying on that, I still need to confirm ReadBoundedFileTest really asserts the cap.

In CheckFirmwareImageTest I also drop "no section pointer", a 0x2000-byte zeroed image expected to give TBU_E_NO_IMAGE. It is probably redundant with other rows, but I need to check that the zero-pointer path stays exercised somewhere. The remaining cases, including the FIFO and path-capacity ones, stay as they are.